Some edits to a season, such as a name, a note or a picture, are held in the season file but read by no cache. They need to count as unsaved work and notify the change watcher. They should not make the caches that key off the stamp's value throw away and rebuild their work.

Today TChangeStamp has only Bump and BumpResult, and both raise FValue. Any change that must count as unsaved therefore also moves the value every cache compares against. TFBSeason records FSavedChange and FSavedPoll separately and compares both stamps' values. I want a third kind of change, Edit, that leaves FValue, FOther and FResults alone, counts in its own FEdits and still calls OnChange. Changes() adds FValue and FEdits. Both parts only grow, so equal counts mean nothing happened in between. Because the sum never repeats, the season can keep a single saved count, FChangeStamp.Changes() plus FPollStamp.Changes(). It starts at 2, since each stamp starts at value 1 with no edits. MarkSavedAt then takes that one number, and the recovery-copy code captures it instead of two stamps. Items get an Edited() helper that calls Edit. I still need to check which setters should call it instead of Changed().

Since Edit does not touch FOther, ResultsSince should still succeed across an edit. Tests should cover several things. An edit leaves Value() unchanged, raises Changes() and fires OnChange. HasUnsavedChanges turns true after an edit and false after MarkSaved. MarkSavedAt with a stale count does nothing. ResultsSince still returns results across an edit.